Skinned characters cast their shadows in the wrong place. Their shadow shows the mesh's bind pose wherever it was modelled, instead of following the animated skeleton. Skins should cast shadows that match their current pose, and rigid pieces should keep casting the way they do now.

Today QueueShadowCasters takes a single caster material from the shadow, GetCasterMaterial(0). It queues every piece with that material into RENDER_GROUP_SHADOW_CASTERS, provided the piece has a material, has index data and its material carries MF_SHADOW_MAP. That static caster ignores bones, so a Skin is drawn at its bind pose. The shadow also provides a second caster at index 1, which is the skeletal one and reads the bone palette. I pick between the two per piece based on the mesh's GetMeshType. If the type is skin and the skeletal caster exists, the piece gets the skeletal one; otherwise it gets the static one. That way a shadow with no skeletal caster still behaves as it does now. A piece with no mesh also falls back to the static caster. I keep the existing filter and rewrite it as an early continue.

Comparing the type against a literal 1 is fragile, so I'm adding named type constants next to Mesh. I'm also replacing the magic numbers elsewhere, including the local constants in the queue code, so everything shares one definition. A test should check that a Skin piece is queued with the skeletal caster and a rigid piece with the static one.